Setting the sample format code can break a revision 2 SEG-Y file. In revision 2 some codes mean a different sample size than in older revisions; code 6, for example, means 8-byte IEEE floats. Writing such a code over a file whose samples are another size leaves a file that can no longer be read. The tool should refuse, say why, and leave the file untouched. A code change that is written should also be recorded as a finished change.

Today SetFormatCode opens each path that exists, begins a HeadersInPlace FileChangeScope, puts the new code into the binary header and writes it, whatever the code means for the file's revision. In a revision 2 file, SampleSizeForFormat can give a size for the new code that differs from file->sampleSize. The header then says the samples have a size they do not have, and the trace length computed from it no longer fits the file. I check this before the change scope begins, so a refused file starts no change and writes nothing. The check needs revision >= 2, a size that differs, and IsSegyFile(path); that last test probably keeps a file that is already unreadable open to a repair. The error names the code, the path and both sizes. When code 6 is asked for over 4-byte samples, it also points to code 5.

Separately, the scope is never completed after a successful WriteBinaryHeader. I call change->Complete() there, before counting the file as changed. What an uncompleted scope does still needs a look; probably the change is treated as unfinished.

Tests should cover these cases. Code 6 on a revision 2 file with 4-byte samples is refused, leaves the bytes unchanged and is not counted. Code 5 on the same file succeeds. Older revisions are not affected by the check.